The verifier's `main` has grown into one long function that opens the JSON lines file, reads the manifest, starts the metrics endpoint, handles playback, loads the parameter list, stream model, fault script and signal files, wires up the verifier's output and writes the JUnit report. It is hard to read and risky to extend, and every setup failure repeats its own call into the shared error path. I want it split into small, clearly named steps, with identical behaviour: the same order, exit statuses, messages, usage-versus-runtime classification and JSON output as today.

Today `main` runs every setup step inline. Each failure calls `SetupError` with the options, the JSON stream (or `nullptr` when that stream itself could not be opened), a message, and a flag that marks it as a command-line mistake. Only two failures set that flag: a `--metrics-bind` value that is not an IPv4 address and a bad `--params` selector. Everything else, including manifest, list, packet size, fault script, signals file and values-out, reports as an ordinary error. After setup, `main` builds a `VerifierIo` with several lambdas, runs the verifier over a `TcpConnector`, and writes JUnit if asked, turning a write failure into `kExitError`.

The trouble is size and repetition, not a defect. The stop predicate is written twice as a lambda, once for playback and once for the stream run, and the `SetupError` call with `jsonOut.get()` appears nine times. I plan to give each step a function that returns an empty optional on success or a small failure record holding the reason and the usage flag. `main` then needs only one local lambda that hands that record to `SetupError`. I prefer this to having each helper call `SetupError` itself. It keeps the helpers free of the JSON stream and of exit codes, and it keeps the decision to stop in `main`, where the ordering is visible.

Objects that must outlive setup need owners in `main`. The list, list problem, model and fault script go into one stream struct. The signals file, plan, values-out writer and `SignalCheck` go into a second one, because the check holds raw pointers into the plan and the writer. Both structs are filled in place and never moved, so those pointers stay valid. `StreamModel` becomes a `unique_ptr`, since it can only be built after the list is loaded. If it keeps a reference to the list, that reference points into the struct in `main` and stays good. The endpoint and `served` stay declared in `main`, with the helper filling them, because `VerifyMetrics` refers to the endpoint.

Some edge cases need care. When the JSON file fails to open, `jsonOut` is reset to null, so passing `jsonOut.get()` gives the same `nullptr` the old code passed explicitly. The JSON writer lambda can capture the raw `FILE*` rather than the owner, since the owner lives to the end of `main`. The `connected` callback captures `options` and the list by reference, and both outlive the run. Playback must still return before the list is loaded and after metrics start, so the step order stays exactly as it is now. A free function that checks for termination or a pending key replaces both stop lambdas.

Other things to check. `Verifier` will now receive a temporary `VerifierIo`, and I need to confirm it stores a copy rather than a reference. The `error` string that `main` used for `LoadParameterList` may be left unused once that call moves, so its declaration earlier in `main` needs a look. The new code uses `std::optional`, which needs its header.

Tests should pin down that nothing observable changed. Each setup failure should keep its message and exit code. The metrics-bind and `--params` failures should still be reported as usage errors, and the others not. A JSON-out open failure should still report without a JSON stream. Playback should still skip list loading. A failed JUnit write should still override a passing status with `kExitError`.